The manual page and the --help text can drift apart: an option form listed in --help can be missing from the manual page, and nothing catches it today. I want the tests to fail whenever help names an option form the manual page does not document, so that the two stay in step.

The existing test runs --help and --version. It checks that the help goes to standard output, that the exit status is zero, and that the help contains a fixed list of phrases such as "--report FILE" and "--no-progress". It never looks at the manual page. So a new flag added to the help text but not to the man page passes without notice. I want the test itself to pull every option form out of the help, rather than keeping a hand-written list that would drift in the same way. For each form found, it checks that the manual page contains it, using the path in PHASEFIT_MANUAL_PAGE. That macro probably has to be defined in the build, which still needs a look.

In roff source a hyphen is usually written "\-", so I turn every such pair into a plain "-" before searching. The regex anchors each form to the start of the text, a space or a comma. That keeps hyphenated prose words from matching. It also captures "=value|value" suffixes, so the allowed choices get checked too. Since std::regex's ^ may not match after a newline, I'll make sure the help puts a space before each option. If the regex silently matched nothing, the test would pass vacuously. I guard against that by requiring more than 15 matches.